On Windows, kalyx-cli fails to start when printing because it forces Qt's offscreen platform: Windows never sets DISPLAY or WAYLAND_DISPLAY, and the packaged build ships only the windows platform plugin. The CLI should use the normal Windows desktop platform there, while keeping the headless fallback on Linux.

Right now main() checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so it sets QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication. That heuristic only makes sense on X11/Wayland systems. On Windows those display variables are never set, so the condition is true whenever QT_QPA_PLATFORM is unset. The CLI then asks for the offscreen plugin, which the Windows package does not include, and the application cannot create its platform integration. Windows always has its desktop, so the fallback is never needed there.

I'll wrap the whole check in #ifndef Q_OS_WIN rather than adding a runtime platform check. It is a compile-time property, and it keeps Linux behavior exactly as it is. A user-set QT_QPA_PLATFORM is left alone on every OS either way. I'll extend the comment to explain why Windows is excluded. To verify, the Windows build should print a route sheet without QT_QPA_PLATFORM set, and a Linux run with no display should still fall back to offscreen.